When a statement with a call clause ({call ...} or {?=call ...}) is translated through the capacity-aware entry point, the caller gets the native text and the marker count but cannot learn what the translation found out about the call itself. Missing today are its form (none, with a return value, or plain), how many values it carries, and the marker and value counts the call parser saw. Callers, including the command-line tool's JSON report, need these to bind arguments and return values correctly. A caller that does not want this information should be able to pass nothing.

Right now translate() builds a ConversionContext, runs the conversion and copies only selected results out of it: the ok flag, the required capacity, the no-room flag, whether the counts were written, and, through the out pointers, the marker count, argument types, ref-cursor data and attribute lists. The context also holds callForm, valueCount, parsedMarkerCount and parsedValueCount, but none of them leaves translate(), so ODBCSqlToTVRNSqlEx has nothing to hand over about the call.

I'll add a small public struct, TVRNSqlCallInfo, to the header and carry one of it in Result. translate() fills it from the context just before it sets ok, so only a successful run produces it. The Ex function takes a new trailing pointer parameter, callInfoOut, and writes it with put() in the success branch beside the other outputs, which means a null pointer is simply skipped. Adding a parameter to the Ex function is better than adding another entry point because it is already the extensible form. The older ODBCSqlToTVRNSql keeps its signature. The header comment needs to state that the struct is written only on success and that the pointer may be null, and it should give the callForm values: 0, 256 and 512.

Every caller of the Ex function has to change: the test helper translateOnce, the Translation struct, and the JSON reporter, which gains a valueCount field, with 0 on the bad-input path. Tests should check the form and value count for {call p(?)}, for {?=call f(?)} and for a statement with no call. They should also check that a failed translation leaves callInfoOut untouched and that passing null still works.